The limit on how large a response head a transfer may receive should apply to each head separately, not to everything received so far. A redirect or an interim 1xx answer followed by the real response should pass whenever each head is under the limit, even if together they exceed it. A single head over the limit must still end the transfer. The head we report should always be the final response's, whichever redirect status (301, 302, 303, 307 or 308) led there. Without this, legitimate pages behind large redirects or early hints fail to fetch.

A Transfer already keeps only the final response's head: when libcurl follows a redirect, the next response's head replaces the earlier one. When the redirect is not followed, the redirect itself is the final response. The existing test pins this down for one redirect only, a 302 from /start to /target, with an X-Hop header telling the two heads apart. The head cap, kMaxHeadBytes, is what ends a transfer with TransferStop::HeadTooLarge. I have to check how that running total is kept. If it is counted over every header byte the transfer receives, and not reset when a new status line starts a new head, then a redirect head and a final head that are each within the cap can still trip it together.

The counting should follow the same boundary the head-keeping code already uses: the start of a new response, whether after a followed redirect or after a 1xx interim answer. The head that is kept and the byte count for the cap should both restart there. Keeping a separate count beside the kept head risks the two drifting apart, so I would tie the cap to the head being built. Raising the cap instead would only move the problem, and one head over the cap must still stop the transfer. I also need to check that the point where a new head starts does not depend on the redirect status. That is probably fine, but nothing tests it beyond 302, so I will widen the existing test.

The reworked redirect test loops over 301, 302, 303, 307 and 308, registering /start-<status> for each and reusing one easy handle. For every status it runs followed and not followed, under a SCOPED_TRACE. Followed, it expects 200, X-Hop "target" and body "done". Not followed, it expects the redirect status, X-Hop "redirect" and an empty body. Reusing the handle also checks that nothing from one transfer leaks into the next.

The cap test needs sizes chosen carefully. A static_assert keeps 140 KiB below kMaxHeadBytes and twice 140 KiB above it, so two 140 KiB heads pass only if they are counted separately. libcurl refuses more than 300 KiB of headers in one transfer on its own, so the combined heads must stay below that. Otherwise a pass or failure would reflect libcurl's limit, not ours. libcurl also caps a single header line, so filler_fields builds the bulk from many lines of roughly 10 KiB each.

Three cases go through one handle with redirects followed. The first is a 140 KiB redirect head followed by a 140 KiB final head. The second is a 140 KiB 103 Early Hints head followed by a 140 KiB 200 head. The third is a single 270 KiB redirect head, which must end with HeadTooLarge. The scripted server probably cannot send a 1xx answer, so the interim case needs a server that replies with fixed bytes. I build that reply with head_text, including Content-Length: 2 and the body "ok". Each passing case should end with TransferStop::None, CURLE_OK, status 200, X-Hop "final" and body "ok".

On the client side, the shared-cache and idle-handle pool moves out of the crawler into the http layer as ConnectionPool. HttpClient then takes a unique_ptr to it in place of the old CurlShare. The HTTP client tests gain a check that every redirect status lands on the target's answer, including its X-Robots-Tag header. I will keep the includes in the test file complete for the new uses.